Parsing a deeply nested query on a thread with a small stack can crash the process. One example is a Python thread whose size was set with threading.stack_size. The existing nesting limit only protects ordinary stacks. On a small thread stack, a few hundred parentheses or NOTs can exhaust the stack before that limit is reached. The parser should stop cleanly in this case and return an error explaining that the expression is nested too deeply for the calling thread's stack. Shallow queries on the same small-stack threads must keep parsing normally.

Today `Parser::primary` and `Parser::not_expr` recurse once for each parenthesis and each NOT. Before recursing, each compares `nesting_` against `MAX_EXPR_DEPTH` and returns `too_deep()` once that bound is hit. The bound is a plain count, so it suits stacks of the usual size. A thread created with a small stack, for example 128 KiB set through `pthread_attr_setstacksize` or Python's `threading.stack_size`, has far less room. Each level also costs a frame chain through `expr` and the levels below it. Such a thread overflows well before `MAX_EXPR_DEPTH`, and the result is a crash rather than an error.

I could lower `MAX_EXPR_DEPTH`, but that would reject legitimate queries on normal threads and still would not fix the problem for arbitrary stack sizes. Instead I want to measure the stack that is actually present. I will look up the current thread's stack bounds once, cache them in a `thread_local`, and compute a floor address. Each recursion point then compares `__builtin_frame_address(0)` against that floor. The floor keeps a reserve above the stack's low end. The reserve is 64 KiB, or half the stack when the stack is smaller than 128 KiB. That leaves room to unwind with an error and to compile a regex at the deepest level. I will keep the existing depth check alongside the new one and combine both in one helper used at the two call sites. That way the old message still applies whenever the depth bound is what stops parsing.

There are some edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the floor is 0 and only the depth bound applies. The stack grows downward on the targets I care about, which is why the comparison is "less than floor". `pthread_getattr_np` is GNU-specific, so portability to other platforms probably needs a look. The new error message has to be distinct so that callers can tell it apart from the depth message.

The test should spawn threads with a 128 KiB stack and parse three queries. The first has 900 nested parentheses and the second has 990 NOTs. Both should fail with the new stack message rather than crash. The third is a shallow `((n.a = 1))`, which must still parse successfully on that same small stack.